When the installer starts and has to ask a question before its window appears, for example that CP is present but the switch line is missing from SYNRUN.SYN, the window that follows is not ready for the keyboard. The first button, cmdDemoData, should have the focus, and pressing Enter should run it. After the question is answered this is not reliably so. Keyboard users then find that Enter does nothing. I want a start-up question to leave the window behaving exactly as it does when no question is asked.

The window tests run on a FakePlatform. Its ShowMessage only records the text and returns an answer, so no real message box ever appears. That is why the existing tests never see the focus problem. In the program, the question is a real system box owned by the form's window while that window is still hidden. The box runs its own modal loop, disables and then re-enables its owner, and moves activation and focus when it closes. Probably the form's idea of where its initial focus belongs gets lost then. When the form is later shown, no button is focused and Enter has nothing to press. The fix belongs in the form or dialog code. First I want a test that reproduces the problem faithfully.

For that I need a platform whose ShowMessage still records through FakePlatform but then puts up the real box through the project's own message-box routine (win32::RunMessageBox, which I expect to reach through Dialogs.h), with the form's handle as owner. Someone has to answer it. Before opening the box I set a thread timer. Its callback fires inside the box's modal loop, looks through the thread's windows for a visible one of the standard dialog class, and posts it an IDYES click. A fixed answer from the fake would be easier, but it would skip the very owner and focus handling that causes the bug. The owner must be set after the form is built and before Form_Load runs, because the question comes from Form_Load.

The fixture's pump() calls form.HandleDialogKeys on its own built-in form. This test needs a second form built on the asking platform. So pump() has to route keys through a pointer that defaults to the fixture's form and that the test can point at the new one. Otherwise Tab and Enter would go through the wrong window's dialog handling. The key() helper probably sends to the focused window and then pumps, so it should work unchanged. That still needs a look.

The test gives the setup a CP probe match and a SYNRUN.SYN holding only "SYNRUN=ZELVO". It then checks that exactly one message was asked, the switch-line question. After Show and a pump, GetFocus must be cmdDemoData. A single Enter must then produce exactly one launch, with script svreset.bat. This proves that the focus is real and that the dialog keyboard acts on it. The test depends on a display, like the other window tests.